Drawing scripts that name materials with non-ASCII letters don't work. A Windows-1252 "Wärme" or a UTF-8 "Стена" doesn't match the material of that name in the list, and the script viewer shows such letters garbled. Script files should be read the way the program's other text files are, so these names find their materials.

Right now DoScript hands the raw file bytes straight to RunDrawingScript. Material names on script lines are compared as bytes, so a Windows-1252 "W\xE4rme" never equals the list's "Wärme". ScriptWindow::showText reads the same bytes with QString::fromLatin1, which turns UTF-8 into mojibake. The program already has a reader for text files in core/TextFile.h, SplitTextFile, which handles Windows-1252 or UTF-8 and a byte-order mark. I'd rather reuse it than write a second detector. I'll add a DrawingScriptText function next to RunDrawingScript that rejoins the split lines with '\n'. Both the runner and the viewer call it, so what is shown is what is run. RunDrawingScript keeps its signature and just documents that its text comes from this function.

The test should cover three cases: a Windows-1252 "Wärme", UTF-8 after a BOM, and UTF-8 without a BOM, where a leading "! С" comment line helps the detection. Each should draw a 100×50 rectangle in the material's colour with no log lines. CRLF endings must still work.